The render command of tmaptool only opens slides that are local files. That means a slide served over HTTP or FTP cannot be rendered from the command line. Remote-loading behaviour, such as how the index is cached and how blocks are fetched by byte range, therefore cannot be reproduced or checked the way the program does it. The render command should also accept an http:// URL or an ftp://[user@]host[:port]/path URL and read the slide exactly as the program would. An FTP password must come from the LUMAVO_FTP_PASSWORD environment variable and never from the command line.

Today RenderCommand builds a ConsoleHost and a CFarrowDoc. It turns the slide argument into an absolute path with std::filesystem::absolute and falls back to the raw string if that fails, because the document takes local files by absolute path only. It then calls OnOpenDocument. Anything that is not a local path is made absolute too and fails. The document already knows how to open remote slides: it has the m_bViaHttp and m_bViaFtp flags, the FTP host, port, user and password fields, m_strHttpUrl, and OpenRemoteDocument. The tool simply never sets them up.

I will move all opening into one helper that decides between local, HTTP and FTP by the scheme prefix. The prefix check ignores case, since URLs typed as HTTP:// are ordinary. The local branch keeps the absolute-path logic and its comment unchanged. For remote slides the document needs a fresh state from OnNewDocument, the right transport flags, and then OpenRemoteDocument. For HTTP it gets the full URL. For FTP it gets the server path only, after the login fields are filled. The program copies the index into a per-user cache, and that location probably depends on the Qt organisation and application names. So the tool sets both to "Lumavo" before opening, so a remote slide's index lands where the program keeps its own. I set them only on the remote path so local renders are untouched.

FTP URL parsing is the fiddly part. After the scheme, the first slash splits the authority from the path. A missing slash or an empty path is rejected. The user defaults to "anonymous". I split on the last '@' so a host part cannot be mistaken for the user. If the user part contains ':', someone has put a password in the URL. I refuse that with a message pointing to LUMAVO_FTP_PASSWORD rather than silently using it, because command lines end up in shell history and process lists. The port defaults to 21. A given port must parse through the existing ParseInt and fall within 1 to 65535. An empty host or empty user is rejected. The password comes from getenv, or is empty when the variable is unset. A parse failure returns an empty path, and the caller reports that it cannot read the FTP URL.

I could have handed the raw URL to OnOpenDocument and taught the document to sniff schemes. But the document already separates local opening from OpenRemoteDocument, and the tool's job is to drive it the same way the program does. Keeping URL handling in the tool avoids touching shared code.

RenderCommand now prints "cannot open" with the slide name before returning kExitRefused. Before, it returned silently, which is especially unhelpful for network failures. The includes need QCoreApplication, cstdlib for getenv, and cctype for tolower. The header comment describes the new SLIDE forms and where the password comes from. The level check and everything after it stay the same.

Tests should pin down several cases. A local relative path still renders as before. An http:// URL of a served slide renders the same image as the local copy. An ftp:// URL with and without user and port works, with the password taken from the environment. A URL carrying user:password, a bad port, an empty host, and a missing path all fail with a refusal exit.